In the light theme, the dropdown popup shows its current entry in a pale accent tint. On the light list background that tint is barely readable. The hovered or selected row has a similar problem: its text keeps the list's normal text colour and doesn't match the marked entry. The marked entry and the highlighted row should both stay readable in dark and light themes. In the dark theme they should look as they do now.

Right now `DropDown::markCurrent` always sets the current item's foreground to `AppColors::accentLight()`, no matter which theme is active. That pale accent works on a dark surface, but on a light `c.surface()` it has almost no contrast. `showPopup` builds a stylesheet where `item:selected` only changes the background, to the accent at 0.18 alpha. So the highlighted row's text comes from the view's general `color`, which is `c.text()`, and it doesn't pick up the accent the current item uses. I'll add one small helper in an anonymous namespace that returns `accentLight()` when `c.isDark` is true and the full `accent()` otherwise. I'll use it in both `markCurrent` and a new `color:` value in the selected-item rule, passed as a fifth stylesheet argument. Keeping the choice in one place means the two spots can't disagree. Adding a new theme colour would be an alternative, but it seems heavier than a two-way choice.

`showPopup` calls `markCurrent(currentIndex())` each time, so a theme switch between openings should pick up the right colour. A test should check that in the light theme the current item's ForegroundRole brush is `accent()`, and in the dark theme it is `accentLight()`. Non-current items should keep `c.text()`. Separately, the shared dropdown factory is getting taller to match the text fields next to it.